On high-density screens, pictures from image lists still look soft and blocky. A theme bitmap or strip may be loaded together with a twin painted at twice the resolution, but once the strip is cut into cells, or a picture is added to the list, that finer version is lost. Icons built from the list then carry only the normal-size pixmap. Each image in the list, and each icon made from it, should keep the matching part of the twin, so toolbars and menus look crisp where the device pixel ratio is 2. Screens at ordinary density should look as they do today.

Today `splitBitmap` turns the graphic into one ARGB32 strip and copies out cells of `m_width` by `m_height`. `icon` adds one pixmap for the normal mode and one for the selected mode. `Add` scales the picture to the cell size. In all three places the result is a plain QImage, so any twin on the source picture is dropped. The other pieces are already in place: `TBitmap` attaches the twin when it loads, and it does so before `setImage`, so listeners such as `splitBitmap` that run on the change can see it. The image list is the step that throws it away.

In `splitBitmap` I only look for a twin when the graphic is a `TBitmap`, and I read it with `TPictureTwin::of(bitmap->image())`. When the bitmap is transparent I key the twin with `transparentColor()` through `KeyedImage`. That way it matches the strip, which probably comes from a keyed `toImage()`. Then I convert it to ARGB32 and give each cell the twin region at double the coordinates and double the size. This is simpler than building a second strip by some other route, and a null twin flows through harmlessly because every use checks `isNull`. Other graphic types, such as GIFs, get no cell twins here. What `copy` does when a twin is not exactly double the strip still needs a look.

For `icon` I add the twin as a second pixmap under the same mode, so QIcon can choose it at ratio 2. A small lambda keeps the normal and selected cases alike. In `Add` I use `TPictureTwin::derive`, which applies the same step to the source's twin but scales it to 2w by 2h. I capture the width and height by value because the function may run later. Callers such as the main menu's checked image key the picture before adding it, so they must derive the twin the same way. Drawing sites then need to go through the twin-aware draw.

A test should check several things. A strip with a twin gives each cell a twin equal to the matching doubled region. A transparent strip's twin is keyed. `Add` on a picture with a twin gives a twin of exactly 2w by 2h. The icon holds a double-size pixmap. Without a twin, the cells and icons come out the same as before.